The benchmark now covers start-up, opening, tab switching, the Tools commands, find-and-replace, hard returns, saving and peak memory. It says nothing about typing while the session keeps unsaved work. Windows can now keep a session that snapshots their documents as they change, and on a 100 MB document a snapshot could stall the event loop long enough for someone typing to feel it. I want the benchmark to report keystroke latency on large files with snapshotting running, set against the same typing without it, and I want that part selectable on its own.

Each part of the benchmark now either starts the real program and the reference as separate processes or drives a MainWindow in-process. It then adds a row comparing our figure with a baseline under a tolerance factor. QIRUN_BENCH_ONLY picks among startup, open, tabs, tools and save. MainWindow now has keepSession, which builds a SessionKeeper over docs and dialogs, restores what is in the state folder, snapshots changes and keeps everything unsaved when the host window is destroyed. Nothing in the benchmark turns this on, so any cost it adds to editing goes unmeasured.

What needs measuring is responsiveness, not throughput. A snapshot of a 100 MB document is work done on the event loop. If a keystroke falls due while that work is running, it waits. Timing only the handling of the key event would hide the wait, so I start each sample at the moment the key was due, not the moment it was delivered. Keys are scheduled on a fixed 80 ms grid from a start time, roughly a fast typist's pace. Between keys the loop runs processEvents with a 5 ms cap, so timers and snapshots fire as they would in real use. Then I send a KeyPress and KeyRelease for "a" to the editor's viewport, run one more processEvents to cover the repaint, and take msSince(due). Any lateness from a busy loop lands in the sample.

I report the 95th percentile rather than the median the other rows use. Snapshots come round periodically, so most keystrokes fall between them and a median would look fine even when every snapshot causes a visible hitch. The index is the sorted sample at (size − 1) × 0.95, truncated. With 150 keys, about 12 seconds of typing, that covers several rounds of snapshots and leaves enough tail samples to matter. The header comment says every figure is a median, so it needs a line saying these rows are different. The QIRUN_BENCH_ONLY comment also needs "keys" added.

The baseline is our own program with no state folder, not the reference toolkit. The question is what snapshotting costs, and the toolkit floor would mix in ordinary editing cost that other rows already cover. I use the same 1.5 tolerance the 100 MB save row uses, and I run it on both the 10 MB and the 100 MB file. An empty state folder means no keepSession call, which is how the plain run is set up. I also print a note with both numbers, since a ratio alone can hide an absolute value that is large on both sides.

Edge cases. Each size gets its own state folder under the temporary dir, named state- plus the size label. A fresh folder gives restore nothing to bring back, so the measured tab is just the opened file. When the window is destroyed, keepAll writes the typed-into document out. Reusing the same folder for a second run would probably restore it as an extra tab and skew the result. The pacing loop never sends a key early, only late, so samples are never negative. The window goes through answerDialogs, showWindow, openInNewTab and settle before timing starts, so the cost of opening stays out of the samples.

One unrelated fix belongs here as well. The menu table's element type is now MenuLayout, not MenuSpec, so the loop in benchTools that collects the Tools menu's command ids has to use the new name or it won't compile. The benchmark itself is the test. What it has to pin down is that typing into a 100 MB document with snapshots running stays within 1.5 times the p95 without them.